The output-view benchmarks stop compiling because `ShowScript({})` is now an ambiguous call: `ShowScript` has gained an overload that also accepts an empty brace initializer. The benchmarks should build again, still clearing the output before each timed showing, so that the whole-text scenarios keep being measured.

BM_ShowOutputWholeText and BM_ShowOutputWholeTextEveryLineColoured both pause timing and call `TaskWindow()->Output()->ShowScript({})`. This empties the output, so the next `ShowOutput()` has to set the whole text; the comment in the first benchmark says exactly that. A bare `{}` only works while a single `ShowScript` signature can take it. Another change probably gives `ShowScript` a second overload whose parameter is also constructible from `{}`, and the compiler then cannot choose between them. The signatures in the header still need a look.

I'll spell out the argument as `std::vector<std::string>{}` in both places, which picks the existing vector overload and keeps the "show nothing" meaning. I could rename or remove the new overload instead, but that reaches past the benchmarks for a call-site ambiguity. There is no new behaviour to test here. It is enough that the file compiles and that both benchmarks still start each iteration from an empty output.